When a program closes its last web view, the engine's web and network processes should go away too. Today, after the last view is destroyed, at least the network process probably keeps running for the rest of the program's life. That wastes memory in long-running programs such as the hub sitting in the tray, or a login service waiting for its next request. The engine should end these processes once no view is left. A view created afterwards must still work normally: it loads local pages through the loopback hook and sees the localStorage that earlier pages saved.

The view test fixture's SetUp builds the window and host box, creates one view with wkeCreateWebView, attaches it with wkeSetHandle, shows the window and then registers the title and other callbacks. There is only ever one view per test. To check what happens after the last view is gone, a test has to destroy that view and then build another one with the same recording callbacks. I will move the view creation and callback registration into a MakeView helper that SetUp calls, and show the window before it. That means a view created later lands in a window that is already shown. I still need to check that wkeSetHandle makes the new widget visible in that case.

On the engine side, the shared context probably holds its child processes for as long as it exists. I want it released together with the last view, and created again on demand. Giving each view its own context would also free the processes, but it would start one network process per view. It would also make it harder to guarantee that all views share one storage, so I will keep a single shared context that lives only while views exist. The rebuilt context must hook up the loopback handling again and use the same data folders. Otherwise the second page would not load, or would not find what the first page stored.

The hub test already counts WebKitWebProcess children of this process through its own /proc scan. That scan ignores the network process. I will move the counting into shared test support, count both kinds of process, and use it from the hub, login window and view tests. Zombie entries must not count, as the old scan already ensured.

The new test stores a value in localStorage and confirms that both process kinds exist. It then destroys the view and sets view_ to nullptr so teardown does not free it twice; teardown's handling of a null view still needs a look. Next it waits until both process counts reach zero. Finally it makes a new view and checks that the page reads back "yes" from storage and that exactly one network process is running, so a rebuilt context does not leave a duplicate behind.